The navigator tests reach straight into the main window's data members: OldFileName, NewFileName, Comparison, Busy, DefPathOld and DefPathNew, along with the raw widget pointers FilenameEditNew, RAHLEditor2 and DiffTreeView. Each time the window's internals are reorganised, every such test breaks. The same coupling exists in the main form and file-command tests.

The navigator test should ask the window for the old and new file names, the current comparison, the busy state and the default folders. It should reach the editors, filename edits and diff tree as the window chooses to expose them. The checks themselves should stay exactly the same.

Today the navigator test checks results by reading public fields on TMainForm. It compares OldFileName and NewFileName against the native-separator path of the clicked file. It checks that Comparison is null or non-null, counts DiffTreeView items, reads RAHLEditor2->lineCount(), compares DefPathOld and DefPathNew to the navigator folders, and checks Busy. The second test also assigns DefPathOld and DefPathNew directly before destroying the forms. Every one of these reads depends on the members staying public and keeping their old names.

The window is getting a grouped widget struct, TMainFormWidgets. It holds DiffTree, the Old and New source panes (each with an Editor and a FilenameEdit), Progress, the actions, and a Pane(bool old) helper. The state now sits behind accessors. FileName(bool old) and DefaultFolder(bool old) take a flag instead of having paired Old/New names. Comparison() and Busy() become calls. Writing a default folder goes through SetDefaultFolder(bool old, path) rather than assignment.

I use the boolean-keyed accessors, with true meaning the old side, because the widget struct already splits along old and new. That keeps one parameter convention everywhere. Keeping separate OldFileName()/NewFileName() getters would double the surface area for no gain.

The test logic must not change. The single-file case still expects the new name to be set, the filename edit to match it, the old name to be empty and no comparison. The pair case still expects both paths, a non-null comparison, a non-empty diff tree, 12 lines in the new editor, matching default folders and not busy. RAHLEditor2 corresponds to Widgets().New.Editor, and FilenameEditNew corresponds to Widgets().New.FilenameEdit.

SetDefaultFolder should probably behave like the old plain assignment, and I still need to confirm that. The following test depends on it: it destroys the forms and then writes DefPathOld into the registry itself. If the setter did anything beyond storing the value, that test's outcome could shift.

The main form and file-command tests need the same mechanical rename so everything compiles against the new interface. That covers ProgressDialog1 becoming Widgets().Progress, OldPane becoming Widgets().Old, and ActSaveOldAs becoming Widgets().SaveOldAs.